The main window class has become a catch-all. It holds the tray icon and its menu, the geometry saved when hiding to the tray, corner-grip placement through an event filter, long-path elision and the "no file" message box. The window should keep only its own job, with each of these living beside the part it belongs to, and nothing users see should change.

Today Widget builds a QSystemTrayIcon and a QMenu holding actionShow and actionExit. It keeps trayGeometry and trayMaximized to restore the window after it leaves the tray. It installs itself as an event filter on ui->widget, probably to keep the QSizeGrip in the corner as that widget resizes. It also elides the current path in the middle and opens a non-blocking QMessageBox when a scan finds nothing. None of this is the window's own business, and it makes the header and constructor hard to follow.

I'll move the tray icon, its menu and the saved geometry into a tray helper that takes the window and the two actions. Widget keeps only a pointer to it and connects to its icon() for activation. The messageClicked hookup probably moves with it; I need to confirm it isn't lost. The self-placing grip replaces the event filter, so eventFilter, the QMenu, QMessageBox and QSizeGrip includes, and the three tray fields all go. Path elision moves to StatusLine::showPath and keeps the cheap short-path check. The empty-result box moves to ResultsArea and keeps its "Widget" translation context, so the existing translations still apply. Tests should check that hiding to the tray and restoring keep the window's geometry and maximized state, that long paths still elide in the middle, and that closing the empty-result box while the window is hidden does not quit the program.